The game's effect registration is empty, so scripts that name a background effect such as bg_zoom, bg_blur or bg_rot get nothing. The bg_* effects that are built should be registered for the game in a fixed order. bg_zoom and bg_blur should also carry their direct-apply hooks. On the host side, the sp_loop effect is built but never registered. It belongs after noise in the host's object list, with type 1 rather than the usual 3. Until this is done, scenes that rely on these effects cannot use them.

Right now GameEffectRows returns an empty span, so RegisterRows has nothing to add for the game's effects. The host table holds quake, noise, paper, light, snow and rain, all with type 3 and no hooks. Its comment says the sp_* effects of places 3-8 come with their own module. Now sp_loop exists and needs a row, so I'm putting it directly after noise with type 1. That comment gets reworded to say that only the built sp_* effects are present. I'm adding the includes for the sp_loop and bg_effects headers.

For the game side, I'm adding a static kGameEffectRows table and having GameEffectRows return it. I'm not building the list at runtime because it keeps the same pattern as kHostEffectRows and kHostFilterRows: fixed arrays handed out as spans, in declared order. The rows are bg_zoom, bg_rot, bg_blur, bg_rast, bg_haze, bg_loop and bg_cross, each with type 0. bg_zoom and bg_blur pass ApplyBgZoomDirect and ApplyBgBlurDirect in both hook slots. I still need to check what those two slots mean to RegisterRows, since the same function goes in both. The remaining rows pass null. Some bg_* effects are not built yet, so a comment will note that their rows are absent. The bg effects probably read the scene's work image through the new GetBackgroundViewSource and GetBackgroundRotation accessors. Those return false when there is no work image, and that case has to stay harmless.

The host registration test has to expect sp_loop third in the order. Its type check should expect 1 for names starting with "sp_" and 3 otherwise. The kind of a created sp_* object is 14001, not kLayerEffectKind. A game-side test should pin down the order of the seven rows, their type 0, and that the hooks are set only for zoom and blur.